The main window can hardly be driven from the keyboard today. The menus have no Alt mnemonics, and Open, Exit, Write CSV and Info have no shortcut keys. Stepping through frames works only with the mouse on the scroll bar, and there is no way to jump straight to a frame number. A user who zooms into the chart has no quick way back out, and cannot save the chart as an image. The wanted outcome is a window that can be worked fully by keyboard, without changing how the menu captions read.

At present the menus are built with plain titles: "File", "TLM File", and the bare "Info" action on the menu bar. None of the actions carries a shortcut. The frame scroll bar only has its single and page steps set. Because it keeps Qt's default focus policy, it can probably never take keyboard focus. The only frame movement the window wires up is the scroll bar's valueChanged and the chart model's FrameRequested, both going to FrameView::MoveTo. Nothing lets a user type a frame number or reach the chart's zoom from the keyboard.

For the menus I want mnemonics (Alt+F, Alt+T, Alt+I) without changing what users read. Qt's ampersand convention does exactly that: the title becomes "&File" and the visible iconText stays "File". The existing test that compares titles must change to expect the ampersand forms. It should also check that iconText still reads "File", "TLM File" and "Info", which is what holds the captions fixed. For shortcuts, the standard keys fit: Ctrl+O to open, Ctrl+Q to exit, Ctrl+S for the CSV export, F1 for Info. The addExport lambda gains an optional key sequence, defaulting to empty, so the TLM and HEX exports stay as they are.

Frame keys are harder. I want Left/Right, Page Up/Down, Home and End to move frames wherever the focus sits: scroll bar, a value box, an option button or the chart. Per-widget key handling would scatter the logic, so I put it in a separate KeyboardNavigation object that knows the window and the FrameView. WireKeys creates it after the commands are wired. Going by the test rows, Page Down moves a tenth of the frames, 30 of 300, and every move is clamped at frame 1 and the last frame. The scroll bar gets StrongFocus so a click or Tab gives it the keys.

Go to frame becomes a small field opened with Ctrl+G. It sits over the status line and hides it while open. It asks the session store for the record count, so it checks input against the live frame total rather than a snapshot. When a frame is chosen it sends FrameChosen to FrameView::MoveTo. When it closes, focus goes back to the scroll bar so the arrow keys keep working. Both Ctrl+G and Escape are QShortcuts with Qt::WindowShortcut context. Escape zooms the chart out, and the chart model now takes the full display context instead of only the decimal separator.

A zoom belongs to the log it was made on, so the chart model forgets it on OpenCommand::LogStarting. Saving the chart image hooks the model's SaveImageRequested signal to a file dialog held as an injected chooser, so tests can stub it. The status line reports the result of SaveChartImage. If the user cancels, the optional is empty and nothing happens.

Other pieces must follow: the new field and navigation headers, the dialog factory, ForgetZoom and ZoomOut on the chart model, and the value box change, which takes focus by click but is not a Tab stop. Tests should cover each frame key from each focus target, the clamping at both ends, the shortcuts and mnemonics, Ctrl+G leading to a move, and focus returning to the scroll bar after the field closes.